The 3DS export only gets nodes right at the start of the animation, and only under plain mesh parents. A mesh whose parent moves, or hangs under a camera, a light or an attribute-less group, lands somewhere other than where the scene puts it once frames advance. Lights under a moving parent drift too, and targets may not be where the records say. Readers such as our own importer, assimp and lib3ds should place every written node where the scene does, at every frame, as closely as 3DS keys allow. That includes mirrored and evenly scaled parents. Animated exports otherwise look wrong in other tools.

Today the writer's placement starts from each node's local values at time zero. LocalAtStart evaluates the take's translation, rotation and scaling curves at KTime(0), and WorldAtStart composes a world frame from them. That is enough for the mesh points, because a mesh object stores its points in world space. It is not enough for the keys. A reader builds a child's placement from the parent's keyframer node, not from the scene's parent. So a child keyed only from its own local curves drifts as soon as its parent turns. For cameras and lights the keyframer node passes no turn down to its children, so a child under a turned camera or light is wrong even at the start.

The fix in the writer, which I am making alongside, is to sample where the scene places each node at every frame. Each key is then taken against what a reader will compose for the parent's keys. Camera roll also comes from the world frame, with axis lengths divided out, instead of from the local Euler angles. This is simpler to trust than patching the local-curve path for each parent kind. It also covers parents that have no attribute at all. The writer now evaluates the scene many times per export, so it clears the nodes' evaluation caches before it starts.

The tests have to follow. The mirror test becomes a general test of inherited frames. Each case sets the parent's kind: mesh, group, camera, spot light or point light. The parent itself is now keyed with a 45-degree Y turn from frame 0 to frame 10. Only a mesh parent is checked as a mesh, so the list of meshes to compare depends on the kind. The lamp under the parent is checked at frames 0, 5 and 10 in our reader and in lib3ds, not just at the start. The lib3ds check evaluates the file at each frame and compares the placed points with the scene's world points.

Some edge cases need care. A child that turns under an unevenly scaled parent gets sheared, and keys cannot hold a shear. So I mark that case and check the child at frame 0 only. In "mirrored unevenly" I change the parent scaling so that the child turns about the parent's axis of odd length. That keeps the case free of shear while it stays uneven and mirrored. In the camera case the parent turns about the vertical only, because assimp turns a camera's node by its roll. The point light case also scales the parent evenly by two.

The first round-trip test moves the lid under a translated, turned parent that is evenly scaled by two. That covers a scaled parent together with a two-axis turn. In the lib3ds test, the lens quad under the turned camera is now checked as raw points like the other meshes.

Targets should be pinned as well. After evaluating at frame zero, the spot's target must sit at the aim node's origin. The camera's target must sit ten units along its view axis. In lib3ds the spot's target is filed as the LIB3DS_SPOT_NODE named "Spot", and the camera's target is the LIB3DS_TARGET_NODE named "Cam". The assimp box counts and solid counts follow the list of meshes instead of a fixed two.